The fit's global search in depth is expensive. For every test it fits the modulus ratios at many depths, each fit costing its own engine runs, and nothing carries over from one test of a section to the next. It should instead compute the section's basins once and reuse them for every test of that section. The engine runs that fill those shared basins should be reported apart from the fit's own runs.

A fit that finds no stiff layer is rated at a third-layer depth of 1200 in. That is deeper than the analysis deck's field can hold, so the rating depth must change to something the deck accepts.

Today the header declares kNoStiffLayerRatingDepth as 1200. A fit that found no stiff layer, depth kNoStiffLayer, is analysed with that third-layer thickness. The analysis deck's field apparently cannot hold 1200, so I lower the constant to 999 and say in its comment that this is the deepest the field holds. The rater then has to pass the depth through rating_depth(f.depth) instead of casting f.depth directly. Casting infinity to float would otherwise reach the deck. The comment on RatingResult's depth_in also has to say 999 in.

The global search moves onto a per-section basin grid, declared in rating/basin_grid.h, so I include that header. FitWorkspace already persists across tests, so it is the natural home for the section's BasinGrid. It also holds a warm-start table: the answer at each of the grid's depths, which the next test of the section starts from. Holding these per call would lose the reuse.

FitResult gains grid_engine_calls, counting the runs that filled the grid for this test, separate from engine_calls. Keeping the count separate lets the global test print polish and grid runs apart. Callers that want a total, such as take_fit, add the two. The allowable_band comment should be tightened to say it uses forward differences and must be called right after the rating of the fit, when ctx.season holds that rating, and that it leaves ctx.season as it was.

The global test should still find every depth and the half-space with no fit flags set. I also want to check the two counts: only the test that fills the grid should have a nonzero grid_engine_calls, and later tests of the same section should not.